The cell store that holds grid results lives under the grid code and in the `tbn::platform` namespace. It is really a results container: it gets filled off the UI thread and then handed to a grid. Today, anything that wants to build or read a result set has to reach into the grid's directory and namespace. The store should live as its own results component, so result handling is not tied to the grid widget. Its behaviour and its error semantics must stay the same.

Right now `CellStore` and `RowValues` sit in `grid/CellStore.h` under `tbn::platform`. The FlexGrid model header includes that file, keeps a `CellStore store_`, and takes `RowValues` in `InsertRow`, `WriteRow` and `WriteRowAndAppend`. The grid widget forward-declares `CellStore` inside `tbn::platform` and has `AdoptStore(CellStore&&)`, so a store can be filled on another thread and adopted without a copy. That adoption path is why the store is not a grid detail: a producer of results should be able to build one without depending on the grid's folder or namespace.

I'm moving the header and source to `results/` and putting them in `tbn::results`. I could have added a namespace alias or a compatibility header. I won't, because that keeps the old coupling visible and leaves two names for the same thing. The store's source still raises errors through `RaiseInvalidPropertyValue` and `RaiseSubscriptOutOfRange`, which stay in `platform`. Using-declarations for those two keep the function bodies untouched, so the 380/381 errors don't change.

On the consumer side, the model header switches its include and qualifies `results::CellStore` and `results::RowValues`. The model's .cpp does the same, including the `results::RowValues{}` that `WriteRowAndAppend` appends. FlexGrid.cpp updates its `RowValues{...}` constructions, and the grid header forward-declares the class in `tbn::results` instead of `tbn::platform`. The store's test file moves along with it and changes its using-declarations. That existing test should still pass unchanged in behaviour. It pins down that the relocation is purely structural, including the error numbers raised on out-of-range and invalid values. Any other includers of the old path probably need a look so the build stays green.